In runSecondProgram, the trailing comment on the line that picks the macro unit, "the window is changing it", is misleading. It reads as if the window is always editing that macro, when the skip really happens only if the window's copy differs from its base. The comment should state that condition so readers do not misread the check.

The second program picks a macro index. It adds a new one when the named count is below kMaxNamedMacros and either there are none yet or a coin flip says so. Otherwise it picks one of the existing macros. It then looks up that macro's ByteUnit in macroLibraryUnits() and returns false if the window's bytes for that unit, taken from tableBytes(window.macros), are not equal to the same range of window.macroBase. The current trailing comment, "the window is changing it", suggests the window is definitely editing the macro. What the code actually checks is that the window's copy differs from its base at that offset and size, and that is the condition worth stating.

I'm moving the note onto its own line above the lookup and wording it as the real condition: the macro is left alone while the window's copy differs from its base. Putting it on its own line keeps the declaration short and lets the comment cover both the unit lookup and the equality check. Behaviour stays the same: the same bytes are compared and the function still returns false in the same case. So no test changes are needed.